When several mail sessions need an OAuth access token at the same moment, the token cache holds its lock for the whole request to the token endpoint, which can take up to its network timeout. Every other session then sits blocked on that lock and cannot tell that it is waiting for someone else's request. The cache should still send one request at a time and share its answer, token or failure, with everyone waiting. Only the answer itself should be waited for, not a lock held across network I/O. A token handed out after such a wait must count as newly fetched, not kept.

Today `token()` and `renewed()` take `m_mutex` with a lock_guard and, when the cached value is not usable, call `fetchLocked()`. That function clears `m_value`, rethrows a failure still within `kFailureKept`, and otherwise calls `m_fetch()` with the mutex still held. Only one request runs, which is right. But every other caller blocks on the mutex itself for as long as the endpoint takes. When the mutex is released, a blocked `token()` finds a fresh value and returns it with kept set to true, even though it was fetched while that caller waited. That is probably wrong for callers who use kept to judge whether a refusal could come from a stale token.

I keep the rule of one request at a time, but I move the request out of the lock. A `m_fetching` flag and a condition variable `m_fetched` stand in for holding the mutex. `obtain` loops: it returns a fresh value at once, waits while a fetch is in flight, and marks kept as false after any wait. Once nothing is in flight, it rethrows a recent failure or starts its own fetch. `fetch` sets the flag, unlocks, calls `m_fetch()` and catches any exception. It then relocks, clears the flag, stores the value and the failure, wakes all waiters, and rethrows the failure if there was one. On failure the stored value is the empty one from the default `AccessToken`, so nothing stale survives. Waiters who wake after a failure hit the kept-failure check and rethrow it instead of asking again. A plain `std::mutex` that is released around the call is the simplest shape, and `unique_lock` is needed so that it can be unlocked and relocked.

`renewed()` now clears `m_value` when it equals the refused token before it waits. Since the lock is no longer held during the request, a concurrent `token()` must not be handed the refused token in the meantime. The header needs the new members and `<condition_variable>`, and its class comment should say that waiters end when the request ends, which a stop request can cut short.

Tests should run two threads against a fetch that blocks on a latch. They should check that `m_fetch` runs once, that both callers get the same token, and that the waiter gets kept false. They should also check that a failing fetch reaches the waiter as the same error without a second request, and that `renewed` with the current token forces a new fetch while a different refused value returns the fresh token.